The core window layer depends directly on the input, drawing and graphics layers. It reaches into input state to record the F10/F12 key-hook messages, and it calls screen and image code for its size and icon. The window layer should stand alone, with the higher layers plugging into it. Key snapshots must still report F10 and F12 as before.

Right now the window procedure records the private key-hook messages by calling SetKeyHookFlag in the input layer. That function writes gInput.f10Held or gInput.f12Held, setting 1 only when the held value is exactly 1 and 0 otherwise. Messages other than the F10 and F12 ones are ignored. That call is one of the reasons the window code includes input headers. I'm moving the two held flags into CoreState, so the window procedure can set them itself. The input code then reads gCore.f10Held and gCore.f12Held in GetKeyboardSnapshot, and gCore.f10Held in CheckAnyInput. With the flags moved, SetKeyHookFlag and its declaration go away.

One edge case: InitInputDevices resets gInput to a fresh InputState, and that used to clear the flags too. The flags no longer live in gInput, so I clear both core flags explicitly at that point. Otherwise a stale F10 could survive a reinit.

The existing test should drive MainWindowProc with the F10, F12 and 0x471 messages. It should still find F10 reported as 0 when its held value is 2. Whether F12 shows as held still needs checking against the window procedure.